Several reader tests build a broken input by copying a known-good chart text and replacing the first occurrence of one fragment with another. Each test repeats the same three lines of copy, find and replace. The tests should express that step once and in the same way everywhere, so that the tests read as the refusals they check.

In this file, two refusal lambdas each copy a known-good text (`text` in the twisted-threads test, `good` in the KST test), call `replace` at `find(from)`, and pass the result to `test::RefusalOf`. The twt format test has its own `replaced` lambda that does the same thing. The duplication makes the lambdas longer than the assertions they serve. I'll add a small inline helper, `Replaced`, next to `RefusalOf` in the shared test helpers. It takes the text by value, so copying stays implicit and the original string is left untouched. It returns the replaced string. Each lambda then becomes a single `RefusalOf` call, or a single return in the twt test.

One edge case matters. If `from` is absent, `find` returns npos and `replace` throws `std::out_of_range`. The old inline code behaved the same way, so I'll document that the text must hold `from` and leave the behavior as is. The existing EXPECT_NE assertions need no change, because the texts handed to the readers are identical to before.